The reference decoder helper used by our image tests cannot reproduce how we load 16-bit pictures. It always asks the reference tool for 8-bit samples, which it reduces by its own rounding, while our loader keeps the high byte of each 16-bit sample. Comparisons on 16-bit files therefore disagree by small amounts. Tests need an exact reference for such files, without changing existing callers.

Today ReferenceDecode asks convert for the size, then for the pixels with "-depth 8 rgba:-". It checks that the byte count is width times height times four and copies the bytes into rgba. For a 16-bit source, ImageMagick's reduction to 8 bits probably rounds to the nearest value rather than truncating. Our loader cuts each sample to its high byte, so some samples come out one step apart. Loosening the test tolerance would hide real errors, and rounding in the loader would change its behaviour just to suit a test. I would rather have the reference reproduce what the loader does.

I'll add a trailing highBytes parameter that defaults to false, so current callers keep the "-depth 8" path and the same size check. When it is set, I request "-endian MSB -depth 16" so that the high byte of each sample comes first, and I expect twice the bytes. I then keep every other byte starting at index 0. Stating the endianness explicitly matters, because without it the byte order in the raw output may depend on the platform, and I would pick the low bytes. An 8-bit file read this way should still give its original samples, because scaling to 16 bits repeats the byte. The tests that compare 16-bit files still need a look, since they must pass the flag. A test should pin down an exact per-byte match on a 16-bit PNG whose samples would round up under the old path.